Filing is going to ask the user yes/no questions, for example about duplicate or similar pictures. The test double for dialogs has no way to answer such questions or to record them. Tests need to script the answers and check which questions were asked.

The test double already records messages, modal forms and opened documents, and it lets a test queue answerers for modals. The Dialogs interface is gaining a virtual ask that takes a Question. Its default runs the desktop message box, so without an override a test would block on a real modal box. I'll override ask in the recorder. It appends each question to a public questions vector and pops the next answer from a deque of bools. The test queues those answers with answerNextQuestion(true for Yes).

I use plain bools, not Answerer callbacks, because the only result is Yes or No. The important edge case is a question with no answer queued. That should not hang and should not pass silently. It calls ADD_FAILURE with the question text and returns false. That matches the real box, where No is the default. Tests should pin down the order in which answers are consumed, the question text and pictures they recorded, and the failure when a question is unexpected.